Loading the task settings stalls because each task's last run time is read from the history on its destination while the list is being built. A slow or unreachable destination holds up the whole load. The load should finish promptly and fill in last run times afterwards.

Today finish_session calls update_session_last_time_from_db for every task it parses, so load_session_settings reaches every destination in turn before it swaps the new list into session_list. No lock is held during this, but the loading thread still waits on each destination. My plan is to drop that per-task read. Under session_list_mutex I carry the last times of the old tasks over with carry_sessions_last_time, just before the swap. Then, after the lock is released, init_sessions_last_time starts reading the histories in the background. The carry-over means a reload does not briefly blank out times that were already known while the background read is still running. I do not do the read after the swap under the lock, because that would keep the lock held for the same slow reads.

The catch is that callers can now see the list before its times are filled in, and a background read can outlive its caller. So the test helpers that reload and then return session_list have to call wait_sessions_last_time first, and the config test TearDown waits as well, so no read runs past a test case. Tests should check that times come back after the wait and survive a reload. Whether the matching of old to new tasks works by uuid probably still needs a look.